Small workbooks we export as .xls keep their data in the compound file's mini stream, because the workbook stream is under 4096 bytes. Workbooks saved by spreadsheet programs always keep that stream in regular sectors. Exported files, however small, should be laid out the same way so other readers treat them like normal workbooks.

Workbook::ToBytes hands the output of BiffStream straight to WrapInCompoundFile. A tiny workbook, such as a few cells or a category with no entries, gives a stream shorter than 4096 bytes, so the container stores it in the mini stream. Real spreadsheet files never do this. I want the stream to always reach the cutoff. The simplest place is ToBytes: if the stream is shorter than 4096 bytes, I pad it with zero bytes after the last record. Readers stop at EOF, so the trailing zeros should probably be ignored. I would rather do this than teach WrapInCompoundFile to force regular sectors for short streams, which would touch the sector and directory layout. Streams of 4096 bytes or more are left unchanged.

A test should save a small workbook and check that the file size is at least 512 plus 4096 bytes, meaning a header sector plus a full stream in regular sectors. It should also check that xlrd still reads back the sheets and values.